The test that checks one band on this thread runs every row itself asserts inside the band callback. If the guard ever failed, that callback could run on other threads and produce muddled failures. Every check should instead happen on the test thread, with one clear count and unchanged coverage.

Right now the test declares an atomic `bands` counter inside the scope that holds the `OneBandOnThisThread` guards. Each callback call bumps the counter and runs `EXPECT_EQ(end - begin, 40)` itself, and the count is checked before the guard goes away. If the guard were broken, `ForEachRowBand` could split the 40 rows across workers under the limit of 4. The per-band expectation would then fire from those threads, once per band, which makes a noisy report. I would rather the callback only record facts and the test thread judge them.

So I keep one atomic, `wholeBands`, declared before the scope. The callback adds one only when the band spans all 40 rows. After the guards end I expect it to be exactly 1. A split yields 0, a repeated whole band yields more, and both fail. The existing checks that `RowBandLimit()` is 4 again afterwards and the reset to 0 stay as they are.